The bare baseline in the page-load and search benchmarks doesn't measure what a grid actually does. It runs the whole select, steps through at most 256 rows, and reads only the first column of each. A grid asks for one batch plus one row to learn whether more follow, lets the database plan for that small result, and reads every column of each row. Because the baselines differ, the customers, goods and search comparisons against their goals can't be trusted. The bare side should ask for and read the first page exactly as a grid does.

Today readFirstPage takes a query that exec has already run in full, such as "select * from x_khmcb order by iid". It advances at most 256 times and touches only value(0). This has two problems. The statement carries no limit, so the server plans and prepares as if every row will be wanted. And reading a single column skips most of the per-row conversion that the grid pays for when it keeps each row. The other benchmarks in the project are moving to the same idea: their firstRows and bareFirstRows drop the server-side cursor in favour of appending " limit N" to the statement, and they now ask for 257 rows, a batch and the row that says more follow. This file should match them so all the harnesses compare the same thing.

I'll change readFirstPage to take the SQL text and binds instead of a finished query. It appends " limit %1" with a page size of 257, kept as one named constant at the top of the anonymous namespace, runs the statement through exec, takes the column count from q.record(), and reads every column of every returned row. The row cap now lives in the statement, so the loop can simply run until next() fails. I considered keeping the old signature and capping with a counter, but that still lets the planner choose a plan for the full result. That plan is exactly the difference from the grid that I want to remove. A cursor with FETCH is what the other files are abandoning, so I won't add one here.

The limit goes on the end of the text, so every caller's SQL has to end with its order by. All four callers do: the customers page load and the customer search end with "order by iid", and the goods page load and the goods search end with goodsOrder or searchOrder concatenated last. The placeholders stay as "?" with binds passed through, and the limit is a literal, so bind counts don't change. The like operator is still substituted with .arg(like) before the text reaches readFirstPage, which then appends its own .arg for the page size. That is fine because the caller's string has no remaining %1 by then. The call sites only need to stop wrapping their SQL in exec. I also need the QSqlRecord include.

To check it, I want each comparison to still run and report against pageGoal or searchGoal. A query whose match count falls between one page and 257 rows should read all its rows, and one with more should stop at 257. It's probably worth confirming that both the embedded and server dialects accept a trailing "limit" on these statements. The other harnesses pass their SQL through Dialect::prepare, but this file's exec does not, so the text must already suit both.